A lazy node whose windows straddle the blocks of a compressed array it reads currently walks those windows in plain row-major order. Every block that a row of windows touches stays live at once. With tall or large blocks, that row is bigger than the block cache, and each block gets decoded again for every row of windows through it. The walk should go tile by tile over the node's blocks instead, so each block is decoded once and only a few blocks are held at any time.

Right now `drop_passed_blocks` decodes a cached block number into block coordinates. For each axis it works out the last window index that overlaps the block and compares it with `walk->current` lexicographically. The result is that it drops the block once the "last window" tuple comes before the current one in row-major order. That is only right while the walk really is row-major. Once the window walk goes tile by tile, the comparison has to follow the walk's own order, and row-major comparison would either drop blocks that a later tile still needs or keep blocks too long.

My plan is to keep the per-axis computation of the last overlapping window, collected into a `last` array, and hand the ordering question to the walk hint's `is_before_current`. That function compares tile indices first and then window positions. The argument that the far corner is the last overlapping window in the walk's order still holds. Within a tile, windows run row-major. Tile indices rise monotonically with window index on every axis, because `tile_of` is a floor of j·window/tile. So the box of windows overlapping a block has its maximum, in the tile-then-window order, at its far corner. I must keep the early `return true` for blocks entirely outside the walk, and I must not exit early per axis any more, since every axis has to be filled in.

Everything else follows from this. Callers building a `WalkHint` have to supply a tile. Compaction passes its window sizes as the tile, which keeps the walk row-major. The tests should check that each block is claimed exactly once, and that the number of held blocks stays small for 16x12, 64x12 and whole-array blocks, with both shuffle filters and both the full region and an offset one.